When a broker accepts a connection and then drops it at once, the MQTT client resets its back-off on every CONNACK. It ends up reconnecting at the first delay forever and hammers the broker. Only a session that has lasted a while should reset the back-off. Separately, the reported cause for such a drop can read as "success", which helps nobody.

At the moment `sessionUp()` sets `retryMs_` back to `settings_.firstRetryMs` as soon as the broker answers. A broker that accepts and then closes every connection therefore never lets the doubling grow, and the client retries at the first delay each time. I'll move the reset to `sessionEnded()`. `sessionUp()` will only start a `QElapsedTimer` (`sessionAge_`). When a connected session ends, the back-off starts over only if it lasted at least a new `stableSessionMs` setting, defaulting to 30000. That keeps the rule in one place and leaves a configurable threshold for tests. Resetting on a count of failures would not tell a flapping broker from a healthy one.

In `describe()`, `MOSQ_ERR_ERRNO`, `CONN_LOST`, `NO_CONN` and `SUCCESS` should share one path. For an errno of 0 or EAGAIN that path says "the broker closed the connection" rather than the system's "success" text. The test should use a fake broker that sends CONNACK and closes at once. It should check that attempts stay bounded within the stable window, that a session held past the threshold brings the delay back to "in 50 ms", and that no report contains "success". The existing back-off test's expected text also changes.